The auto-booking tests and the host window tests each carry their own copy of the same procedure for driving a modal dialog. That procedure opens the dialog, waits until it is the active window, runs the test's steps inside the modal loop, closes the dialog if it is still open, and reports when the dialog never appeared. The two copies have already started to differ in how they find the dialog. One place should own this behaviour so that every modal-dialog test waits, cleans up and fails the same way.

Today `withDialog` in the auto-booking fixture sets up a zero-delay `QTimer::singleShot`, scoped to a local `QObject`, before it triggers `sbtCadAutoClick` through `RunHandler`. Inside the modal loop the timer slot takes `Cli_Age12110::frmCadAutoSala` into a `QPointer` and returns early if the dialog is missing or hidden. Otherwise it waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the dialog, runs `inside`, and closes the dialog if it is still visible. After the modal loop returns, the outer code flushes `DeferredDelete` events and expects `reached`. The host window test does the same, except that it finds the dialog through `activeModalWidget()` and starts it with `button->click()`. These two copies are the real problem.

I'll move the procedure into a shared `tests/agenda/ModalDialog.h` helper, a template on the dialog type that takes an "open" callable and an "inside" callable. Both fixtures then reduce to a single call. Passing the opening action as a callable keeps each caller's own trigger, either `RunHandler` or a plain click. The template parameter keeps `inside` typed as `TfrmCadAutoSala&` or `QDialog&`. The two lookups differ, and the helper probably has to find the dialog one common way, likely through the active modal widget cast to the requested type. The edge cases it must keep are these: `inside` may destroy or close the dialog, which is why the `QPointer` stays. Deferred deletions must be flushed before returning. A missing dialog must fail with "the dialog did not open", not hang.

Both files drop their `QTimer`, `QPointer` and `<functional>` includes where these are no longer used. While I'm here I'll turn `unloads` into a vector of pairs, so a test can compare the whole list with one `EXPECT_EQ`. The existing dialog tests, run through the helper, are what pin this down: they cover opening, Escape closing, and the record that the host was told the form is gone.